The test that brings an auto-hidden panel back over a native window is flaky. Each time it visits the panel, it ends the pointer at the same spot and then waits for XWayland to report that location. XWayland keeps reporting the last place the pointer left it, so the wait can pass before the visit has really registered, especially on a busy machine. Each visit should be confirmed on its own.

Right now visitPanel moves the pointer into the panel's place and waits for one visible panel. It then moves to frame.center() minus (30, 20), then to frame.center() minus (20, 10), and polls xdotool-style getmouselocation until it starts with that second point. Every visit ends at the identical pixel. When the pointer leaves XWayland for the native window, XWayland keeps reporting where it was last seen. So on the second and later visits the poll can match straight away on the stale position from the previous visit, and the program also treats a pointer seen again at that spot, unmoved, as one that is still away. A loaded machine's poll may also catch only the final position. Either way the check proves nothing about the current visit.

I'll give each visit its own end point, shifting it by a few pixels per visit with a counter captured by the lambda, and approach it from 10,10 up-left so there is still movement before the end. The expected location string is then built from that end point. The offsets should stay small so they remain over the panel region the old fixed point used. The comment needs to explain why the end points differ.